The test helpers for running the programs and feeding the shared reader are thin and repeated. Each caller branches between file and pipe itself, and each pipe feed starts a writer thread. When an end-to-end check fails it prints large outputs instead of saying where they first differ or what went wrong. The model's round-by-round check exists only inside one differential test.

I want the fuzz target and the tests to share these checks. Each check should give one readable verdict, pipe input should be able to arrive in timed pieces, and cheap runs should stay cheap.

Right now the harness has tempFile with its own write loop, plus a feedPipe that takes one string and always starts a thread to write it. Both run and readRowOn repeat the same branch: open a temp file or feed a pipe, call through, then close it or close and join. rowText builds its string one testBit call at a time. The round-by-round comparison against the model lives inline in Differential.RoundsMatchTheModel. The fuzz target keeps its own pipe-writing code and its own capture of standard output.

I want the fuzz target to check more of the work in-process: the classifiers, readRow at chosen block sizes, every round, and whole outputs. For that, the checks have to be usable outside gtest. So I'm making each one return a string that is empty when things agree and describes the fault otherwise. gtest can assert it equals "", and the fuzzer can abort on anything else. roundsMismatch walks the model's rounds. For each round it runs both the plain scan and the scan bounded by the least length the round loops pass in, updating atLeast with leastAfter(scan.k). It stops after a stopped round, before any pass. Otherwise it checks reached, grew and the row text. mismatch runs a program and reports the first differing byte with up to 40 bytes of context, anything on standard error, a nonzero status, or a signal, prefixed with the program's base name and the feed. Because the harness now needs ModelRound, it includes model.hpp itself, and the includers can drop their own include.

For feeding, I'm pulling the write loop into writeAll, which returns false instead of aborting. That way a pipe writer whose reader has gone just stops; SIGPIPE is already ignored. tempFile still aborts on failure. feedPipe takes a list of pieces and an optional pause so a test can make reads arrive split up. When there is no pause and the total fits the pipe's capacity from F_GETPIPE_SZ, it writes everything up front and starts no thread. The writer is then left unjoinable, so closeInput has to join only when joinable. openInput and closeInput remove the duplicated branch in run and readRowOn. The out-of-memory test already guards its join with joinable and only needs to pass {input}.

rowText now walks set bits word by word with countr_zero. Bits at or beyond n must not be written, so I guard on the index against the text size. classifiersAgree checks classify64 and classify64Portable against an exact loop over 64 bytes. It compares "1" and the whitespace set of space, tab, newline, vertical tab, form feed and carriage return. bitsOf maps a token to its expected row. The new code relies on std::countr_zero, std::strrchr and std::string_view, so I need to check whether <bit>, <cstring> and <string_view> already come in through the existing includes. If not, I'll add them.

Callers change too. The differential rounds test shrinks to one roundsMismatch assertion per row, using modelRunToken on the token. The program tests assert mismatch for each program and feed. In the differential program test, the plain build runs on a tenth of the rows, since its output is always "-1". The fuzz target drops its own pipe code, uses feedPipe and readRowOn, and lowers its trace cap so that a whole trace fits a pipe.

Tests should pin down a few things. Pieces with a pause must reach readRow exactly as one string would. The no-thread path must not leave a joinable writer. rowText must ignore bits past n. mismatch must return "" on a clean run and name the first differing byte otherwise. The existing differential seeds should still pass unchanged through roundsMismatch.